Applying a ".dia" or ".dat" preset file only works on one process-wide model reached through a global, so tests and the fuzzer cannot apply presets to a model they own. Callers should say which model the file is applied to, so several independent models can coexist.

Today ApplyDia and ApplyDat fetch the model through TheModel() and guard it with the global ModelLock(). Then each calls AcceptProgram(false), ApplyDat only when it took a stored program. The header therefore needs nothing beyond the blocks and the field catalog. The project is moving away from that singleton: tests now hold their own Model, and the fuzzer keeps one Unit that owns model, handler and band sets. So both functions take a Model& as their first parameter. They lock m.Lock() rather than the global lock and pass m on to AcceptProgram. The header then has to include model/Model.h.

The header comment also goes stale. It says ApplyDia re-binds the band sets. With per-unit band sets, a file application only moves the records version and the sets re-read what changed. Re-binding is no longer part of ApplyDia's contract, so that clause goes. The ".dat" semantics stay as they are: a valid bank, the header as the system record, and program numbers 1..21 taking that image. Any other number keeps the current image and returns false. Every caller has to pass its model, including the preset tests, the fuzz harness and the CLI session. The tests should pin down three things on a local model. A ".dia" keeps the system record and declares it sent. A ".dat" round trip takes the header's program. Out-of-range numbers such as 0, 22, 108 and 255 keep the unsent edit.